Notices from the main window currently hold up whatever raised them until the user closes the box, and a notice raised again while it is still up stacks another copy. Raising a notice should return at once, and a notice already showing should not appear twice.

Today, when no prompt handler is set, `CMainWnd::showNotice` calls `ui::showPrompt`. Without a number it passes `textId` as is; with one it first swaps `%d` in the language text for the number. That call probably waits for the box to close, so any caller is stalled in the middle of its work, for example a device reporting a failed write. In a test, the nested event loop hangs. Nothing tracks which notices are open, so repeated failures pile up identical boxes.

I am switching to `ui::showPromptLater`, which returns at once and reports the close through a callback. I dedupe by the final text rather than by `textId`, so the same message with different numbers still shows, while an exact repeat does not. The text goes into a `QSet<QString>` member, `m_noticesShown`, before the box is shown. The callback removes it so the notice can appear again once closed. The header needs the member and the `QSet` include. The `m_prompt` path stays as it is.

Because the notice no longer pauses the caller, the device callbacks should mark and save their pending state first and tell the user after. Those call sites should be reordered to match.

A test should tell one notice twice and a numbered notice once, then expect two visible boxes. It should close one box, tell both again, and expect two boxes.